The frequency-range dialog tests carry their own teardown and page-support include, and they repeat the same lookups everywhere. The sibling dialog tests (settings hub, frame settings, keyboard) are moving onto one shared page-test fixture, and this file should match them. The cancel and OK paths are written out twice in near-identical blocks, and they pin the window title and exact pixel size. The tests should be shorter and should check the same behaviour on both paths. That includes confirming that neither cancel nor OK marks settings as changed. These tests should not break when the layout or fonts change.

The fixture for CFreqRangeDlg already derives from the shared page-test support. It still overrides TearDown to call ResetPageChoosers before PageTest::TearDown, and for that it includes the page-support header directly. The other dialog tests are dropping that per-file reset. The frame settings test, for example, now just calls PageTest::SetUp and has no teardown of its own. That suggests the shared fixture is meant to own the chooser reset. Before I delete the override and the include here, I still need to check that PageTest's teardown really does reset the choosers. Otherwise the message-box hook that this fixture installs could leak into later tests.

The first test has two blocks that are the same except for how the dialog closes. One clicks cancelButton and the other presses Return in the edit, relying on OK being the default button. I want a single loop over the two outcomes. Each pass opens with type 0, a division of 16 and range 2. It checks that the edit shows "16" and range20kRadio is checked, then checks that texts fit. It picks range5kRadio, types "30" and closes one way or the other. After that it expects Accepted with 30 and range 0, or Rejected with 16 and range 2 left as they were. The old OK block never checked g_bSettingsChanged. In the loop I check it on both passes. The dialog only edits its copies, so OK must leave the flag at 0 as well; the opener is what applies the values. That is worth pinning.

I am dropping the window title string and the QSize(316, 130) check. Those describe the look, not the copies-in, copies-out contract, and an exact pixel size is fragile across styles and fonts. ExpectTextsFit already guards against text being clipped. The keyboard dialog test is losing its similar defaults-and-size test, so this stays consistent.

Many checks read Edit()->text(). A small Shown() helper makes those assertions read as what the user sees. It is used in the range, out-of-range and arrow-key tests. In RangeDependsOnTheType, the anonymous struct with nType and nMax becomes a std::pair array with structured bindings. The cases stay the same: 80 for types 0 and 4, and 40 for types 1, 2 and 3.

The shared Ctl accessor now appears to default to a button type, since the other files call Ctl(name)->isChecked() with no template argument. The spin box lookup in ClickSpin is not a button, so it has to ask for Ctl<QWidget> explicitly. Otherwise the cast would give null and pSpin->width() would crash. With that default, range20kRadio can drop its explicit QAbstractButton argument.

None of the behaviour under test changes. The cancel/OK pair, the clamping of counts typed past the maximum on OK, the stored-count fix-ups at opening, and arrow stepping over junk or oversized text all keep their expectations. The aim is that each test still fails for the same reasons it did before and the file is less noisy. Once the refactor is done, the whole suite should pass, both when this file runs alone and when it runs right after the other page tests. That is the case that would show a missing chooser reset.